Crash report records are shown to the user and sent off the PC, but today they are only sanitized. The game folder, profile folder, sign-in texts and pass values can show through in them even though the crash log hides these. Separately, a control character or placeholder mark inside a secret can keep the secret from being hidden in the log. Every text that leaves the PC should hide the same values.

Right now redact_crash_log replaces the game folder rule, the user folder rule, the login texts and the pass values on the raw input. Only after that does redact_text run with the log-mode rules, and its first rule removes control characters. So a secret with a stray control, or one of the placeholder marks U+E000/U+E001, inside it fails the literal match. The cleaning then drops that character and the secret is joined again in the output. clean_report_text has the same ordering problem in report mode. sanitize_report, which build_report_envelope returns, never sees the context's folders or secrets at all.

My plan is to strip the dropped characters first. That means the log controls for logs and the report controls for reports, plus the two marks. The secrets are put through the same stripping, so both sides compare the same form. I will share one helper between crash-log and report redaction rather than repeat the replace chain. I will also add redact_report, which hides the known values in each text field and then does what sanitize_report does, and build_report_envelope will gather the redaction context and call it. Tests should check a pass value with an embedded control or mark in both a log and a report field, and should check that a game folder inside the profile folder still becomes "<GAME>".